On Windows, writing output to a name like "aux.csv", "NUL.txt" or "com1" does not create a file. Windows sends the bytes to a device, so the output is lost while the program reports success. Such names should be refused up front with a clear message telling the user to choose another name. The rule for spotting these names should also be testable on every system.

Today, ReplacementFile::Create on Windows only rejects an empty path. A device name in any folder goes through the probe, which reports FILE_TYPE_CHAR, and the write then goes to that device. I want a portable predicate next to FileNameOf in the path-text header so the tests run on both systems, with only the Windows layer calling it. The predicate takes the stem up to the first '.' or ':', so "nul.tar.gz" and "con:stream" count. It trims trailing blanks so "AUX .csv" matches, then upper-cases ASCII letters only. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match when followed by exactly one digit 1 to 9, or by the UTF-8 superscripts ¹, ² or ³.

The edge cases the test must pin down are those that should not match: "", "aux1", "com0", "COM10", "lpt", "com", ".aux", "xcon", "nul_", "a.aux", "my aux.csv" and COM followed by a byte pair that is not one of those superscripts. In Create I run the check on FileNameOf(path) before probing, and the failure message quotes the name. While touching that pipe branch, I also want ERROR_PIPE_BUSY to say that no program is reading.